A new WAV's INFO tags can only be handed to the writer before the file is created, and they are then placed between the format and data chunks. Tags should be accepted at any point while the file is being written, and still go in on that one write, with no second pass over the finished file.

Today AudioFile::setWavInfoList stores a prebuilt LIST chunk for the next create. makeWavEncoder takes it as infoList and writes it ahead of the data chunk. So the header is no longer a fixed 44 bytes, and the RIFF size limit in the encoder's finish has to subtract info_.size(). Worse, the caller must know every tag before create. I want the encoder back to a plain 44-byte header. The INFO list should then be appended after the audio once the data chunk, pad byte included, is finished. That means a helper next to readRiffInfo that writes the chunk at the end of the OutputFile and rewrites the RIFF size at offset 4 from out.size() - 8. Past 4 GiB that size is clamped to 0xffffffff, as the writer's header does.

I am renaming riffInfoList to riffInfoChunk, because it no longer sits "before the audio". writeRiffInfo keeps using it. AudioInformation should hand out items (wavInfoItems) rather than a chunk, and AudioFile takes them through setWavInfo between create and close. setWavInfo refuses, keeping nothing, when the output is not a WAV.

Edge cases:
- With no non-empty item nothing is appended, and the result is just !out.failed().
- A failed write leaves out failed, so close drops the file.

Tests should check that the LIST follows an odd-sized data chunk after its pad byte, that the RIFF size equals the file size minus 8, and that readRiffInfo returns the items.